Per-song settings cover only key, tempo and level, plus the count-in. A song's instrument setup cannot be kept with it. That setup is the bank and program per channel, controller values, a SysEx file to send, and a song-number message. Users need to set these up from the song settings dialog and have them saved with the song list. When the list is saved somewhere else, the SysEx file references have to stay valid. Then each song sounds right when it plays, with no manual setup on the instrument.

Today `PerSongSettings::edit` builds the trial hooks (mayPlay, apply, play) and opens `TfrmSong`. On accept it compares the before and after `SongAdjust` and writes the changed record into `settings_`. On cancel it re-applies what was heard if the song is loaded. The record format now gets setup, sysex and songno tags, and `SongRecord` now carries an `engine::InstrumentSetup`. The dialog needs a way to open an instrument editor, and the result has to be stored. I plan to give the trial a new `instruments` callback. It edits a copy of the song's full setup, held in a `shared_ptr` because the callback is copied into the dialog and must outlive the lambda capture.

The setup is stored only when the dialog is accepted. If storing changes anything, `host_.listChanged()` is called; a cancelled dialog returns before storing, so it leaves the setup untouched. The class also keeps `instruments_` from `host_.instruments`, which is probably where the setup gets sent to the device.

SysEx file names are relative to the list's folder, so the class has to know that folder. `load` now records `listPath_` and reads the SysEx files, both for a real file and for a crash-restored list with an empty path. I have to be careful that the early return in the empty-path case still reads them. On save, `moveSysexPaths(listPath)` runs before the records are written, so relative paths are rebased when the list moves to a new folder. `neutral()` must also count a non-empty setup as non-neutral, or such records would be dropped on save.

Tests should pin down several things. Cancelling keeps the old setup. Accepting a changed setup marks the list as changed. Save-as into a different folder rewrites the SysEx paths so they still resolve. A record that holds only a setup survives a save.